Screen readers get poor information from the setup wizard's main window. List boxes and edit fields are not named by their labels. The drawn banner and progress meter give no role, name or value. A label shared by two controls should name whichever of them is currently shown. Blind users need this to follow the installer.

Windows names a native list or edit control after the static label just before it in sibling z-order. `OrderTabStops` now only pushes the tab-ordered rows to `HWND_BOTTOM`, so a label can end up anywhere relative to its control. I'll add `PlaceLabelBefore` on `MainWindow`, which moves a control's label directly ahead of it. It skips the move if the two have different parents or if the label is already there. Labels take no focus, so Tab order is unaffected. After ordering, each distinct label is placed once, before the first row that uses it. `SetVisible` places it again when a control is shown, so a shared label follows the visible control.

The banner and meter are custom-drawn, so they answer `WM_GETOBJECT` themselves. The banner is static text named by its text. The meter is a progress bar named by its window text, with its percentage as the value. For that the interface gains `SetAccessibleName`, which only sets the meter's text.

A test should check roles, names and the meter's "25%" through `AccessibleObjectFromWindow`. Wine reports only a list box's value, so for the combo boxes the test should instead check that the label is the previous window.